The key tool test claims that in ECB mode the IV buttons take the box colour and do nothing, but it only clicks the IV zero button while a job is running. That freeze alone would stop the click, so ECB inertness is never really checked. The test should prove it on its own.

Right now the test switches the mode to ECB with CycleTo, checks that kIvZero shows "#CECECE", then calls SetIdleFlag(false) and only after that types "7" and clicks both kIvZero and kKeyZero. Because the job freeze is already in force when the IV button is clicked, a regression in which ECB mode let the IV buttons act would go unnoticed. The busy state would swallow the click first. The comment next to the ECB switch makes a claim that nothing in the test actually exercises.

I'll move the kIvZero click to just after the colour check, while the window is still idle, and keep only kKeyZero inside the frozen section. That way each condition is exercised by its own click. The final assertion then covers both: Digits(32, 1) plus the status must still read "0Mode of Operation | Electronic Codebook". I'm assuming an IV click that did act would change either that digit or the status text. That is probably true, but I still need to check what the IV zero button writes and where it writes it.